The tray test helpers define their own write_text, read_text and run_capture, and those copies duplicate file and command code the shared test-support library already has. The popen loop is also copied into another test file. The tray tests should use the shared helpers so there is one copy to maintain and fix.

Today this header defines three inline helpers in rq_tray_test. write_text creates the parent directories and truncates the file before writing. read_text reads the whole file through a stringstream. run_capture pipes a command through popen and returns its stdout, with the optional raw pclose status. The same popen/fread/pclose loop is copied into another test's run function. The shared header tests/support/temp_dir.h is already used by the GUI tests, and it probably offers rq_test::read_text, rq_test::write_text and rq_test::run_capture with matching signatures.

I will include that header and bring the three names into rq_tray_test with using-declarations rather than delete them outright. Existing tray tests then keep calling them unqualified, with no edits at each call site. Before doing this I still need to confirm that the shared write_text also creates parent directories and that run_capture still hands back the raw pclose status. The other caller decodes that status with WIFEXITED and WEXITSTATUS, so it depends on getting the raw value. I should also check that nothing in the tray tests calls run_capture with a default argument the shared version lacks. The existing tray tests that write files and run commands should still pass unchanged.